A MIDI instrument's output port does not follow the MIDI system. When the chosen port is unplugged, or the MIDI system goes away, the instrument keeps a port that leads nowhere. When the device comes back, nothing reopens it. If the MIDI system cannot be reached when the port is applied, the record's port is replaced by the default, because its ports look missing. The chosen port should close while it is gone and reopen by itself when it is listed again. Events sent meanwhile should be dropped without being treated as a port failure. Picking the same port again should reopen it when it is closed or dead.

Today applyPort reads the record's MidiPort and checks it against MidiOutput::availablePortNames(). If the name is null or does not resolve, it writes the default port back into the record. When the MIDI system cannot be reached, that list probably comes back empty, so a good choice is overwritten. Also, a port that is open under the same name is treated as fine even when its system has vanished, so choosing it again only sends allNotesOff. After applyPort, nothing watches for ports appearing or disappearing, so an unplugged device stays "open" and a replugged one stays closed.

I want the instrument to remember the port the record chose and to recompute from it whenever the running MidiPortWatcher reports portsChanged. I connect to the watcher in the constructor and handle the signal in a slot that takes the configuration mutex. A helper then opens the chosen port while it is listed and closes it while it is not. It skips the open when the port is already on its way (m_openingPort) or is open on a live system. In applyPort, the fallback to the default port must only happen when the port names are actually known. That is why I switch to MidiIO::currentPortNames, which returns false when the system cannot be reached. The same-port shortcut also needs isConnected(), so a port left leading nowhere is reopened. A flag records that the chosen port is unlisted, and outputEvents treats that state like "still opening": events are dropped and handleSendFailure is not called, so the record's port is not cleared. A second flag covers the lists changing while an open is in flight, so the follow runs again once the open lands.

Tests should pin down these cases. With the system unreachable, the record keeps its port. Unplugging closes the port and sends no failure. Replugging reopens it. Reselecting a disconnected port reopens it. A port change arriving mid-open is followed afterwards.